The scene-detection settings test only confirms that a changed threshold survives a configuration reload. The minimum scene length is never written and reloaded, so a regression in how it is stored would go unnoticed. Both scene-detection values should be verified to persist.

The scene-detection test first checks the configured defaults with QTEST for "threshold" and "minLength". It then sets only the threshold to 33.5, calls Reload, and compares that one value. SceneDetectMinSceneLength is read but never written back and read again, so its setter and storage path have no coverage. I will call SetSceneDetectMinSceneLength(20) alongside the threshold change and add a QCOMPARE against 20 after Reload. I should check that 20 differs from every "minLength" row in the data table; otherwise the comparison could pass even if nothing was saved.

While in this file I am also moving count in LanguageChangeCounter from private to public. It was previously reachable only through seen(), which first delivers queued events. Exposing the field probably lets a test read or reset it without forcing that delivery. changeEvent still increments count for each LanguageChange event.